The fuzz target for the data-file import builds a fresh instrument, reader and host window for every input. The program does not work that way. Its reader keeps its parser controls, and their workers, from one import to the next. So the fuzzer never exercises the state that carries over between imports, and it also pays the full setup cost on every input. The target should parse every input with one long-lived reader and host, the way the real import command does, so that bugs from reuse across imports can surface.

Right now LLVMFuzzerTestOneInput calls RegisterParser on every input. It then makes a local zc::Instrument, initializes its waveform store, constructs a DataFileReader with a no-op message callback, and wraps it in an ImportFileParser host, checking Loaded() before parsing. Everything is torn down when the input finishes. Any state the reader or its parser controls keep between ParseDataFile calls starts empty every time, which is not how the program runs, so that path is never fuzzed.

I'll gather the instrument, reader and host into one struct and create it once behind a function-local static. The static's lambda registers the parser, initializes the store, builds the reader and host, and checks Loaded() with the host's Failure() text. The fuzzer entry then takes a reference to that reader. I allocate the struct with new and never delete it. The host's controls own worker threads, and destroying them during static destruction at exit would mean joining workers at an awkward time. Deliberately leaking it avoids that.

The setup that stays per input remains per input: the scripted message box that answers Abort, and writing the scratch file. Message-box services may be swapped per call, so I leave SetMessages where it is. The header comment should explain that one reader and host serve every input. The existing checks, that the result of ParseDataFile is at least zero or exactly -1, stay as they are. With reuse they now also cover a reader that has already seen earlier, possibly malformed, files. The benchmarks hold their reader and host in a similar bundle, loaded once per benchmark.